The day controller and the new career frame refer to windows and buttons by bare numbers scattered through the code: the club overview, lineup, statistics frames, results stage text, the menu windows, the match overlays and the day buttons. That makes the wiring hard to read and easy to get wrong. The shared GUI defines header should name all of these, so every screen uses one agreed set of IDs.

Right now the defines header ends with the squad message IDs. The day controller keeps its own constants as raw literals: 10039 for the main frame, {10039, 10369, 10759} for the frame windows, 10066 for the club window, 11046 for the new-career source, {10759, 10785} for the statistics windows, 11278 for the stage text and 10344 for the squad reference. The new career frame needs to pair each menu button with the window it opens. Its table checks whether that window exists and disables the button when it does not. Without names that table would be a grid of unexplained numbers. Adding names to the header lets both files say ID_CLUBOVERVIEW or ID_LINEUP. I'm putting them in the shared header rather than a local constexpr block because the controller and the frame, and probably the match screens later, all refer to the same windows.

I'm grouping the names into three sets: the day buttons on the panel and the statistics window, the windows the career opens, and the windows over a running match. A window whose layout block doesn't exist yet is simply not found at runtime. The frame already handles that case by disabling the button and showing a tooltip. The values must match the literals they replace exactly, so the controller's behaviour stays the same; I'll check each one against the old constants. A test should show that every frame menu button resolves to the intended window ID, and that a button is disabled when its window is missing.